Building the save thumbnail is slow. Each call to BuildThumbnailSource makes two new frame-sized pictures, a draw target and a CPU copy, and then frees them, and that costs many times more than the drawing itself. I want the thumbnail to keep working as it does now. It should still be a faithful copy of the current scene, with the live scene and run state left alone. Building it repeatedly should simply stop paying for fresh allocations every time. A later build must still show only the scene as it is at that moment, with nothing carried over from an earlier one.

Today BuildThumbnailSource resets g.thumbnailSource and creates a fresh empty image with KitCreateEmptyImage. It also creates a fresh ARGB soft image. It draws the scene into the new image, copies the rows out into the soft image, and moves the soft image into thumbnailSource. The target image is thrown away at the end of the call, so every save pays for two W×H allocations. I plan to keep both pictures in GraphState: the existing thumbnailSource plus a new OwnedGraph thumbnailTarget. Each one is recreated only when its size query fails or when it no longer matches gameWidth×gameHeight. If either creation fails, I reset thumbnailSource and return, so callers never see a stale picture. An alternative is to keep only the soft image and still create the target each time. That would leave half the cost in place, so I keep both.

Reusing the target brings one new hazard. Old pixels survive from the previous build, so I clear the draw target before drawing; without that, a sprite that has since been hidden could bleed through. The GPU-side target also has to be handled wherever images are restored. In Pictures::RestoreImages the other graphs are released, not freed, when the device's images go away, and thumbnailTarget needs the same treatment. After that, the size check fails on the next call and the target is rebuilt. The header comment should now say the held picture is reused when it has the game's size and replaced otherwise.

The current test asserts that a second build frees the first handle, since it expects KitSoftImageSize to return -1. That no longer holds and is the wrong thing to pin. Instead I'll factor the pixel comparison into a small lambda. Then I'll change the scene by setting S[14] to 0, recompose, and assert that the frame really differs. After a second build the thumbnail must match the new frame exactly, row by row. That shows the reused buffers carry nothing of the earlier scene.